The measurement screen fixes the scoring system's exchange folder when it is created. If the operator then names a different folder on the configuration screen, snapshots, clipboard flags and result hand-offs still go to the old folder. The screen should always use the folder the configuration currently names.

Today Measure's Environment carries an exchangeDirectory string and an applicationDirectory string. The constructor builds m_exchange once from that string. Rampscope passes exchangeDirectory() when it first builds the screen, so any later change to the QXIOPath setting never reaches freezeOnSnapshot, pollClipboardFlag, endJump or record. I could add a setter that Rampscope calls whenever the folder changes. That means remembering every place the folder can change. Instead I let the configuration own the folder: Rampscope puts it into m_config.exchangeDirectory at construction, and Measure builds an ExchangeDirectory from m_env.config each time it needs one, through a private exchange() helper. Both directory strings leave Environment. applicationDirectory was probably only a stale comment; it still needs a check that nothing else reads it. In record() I keep the value in a local named scoring, because RecordingContext probably holds a reference to it.

Construction sites elsewhere must drop the two strings. That includes Rampscope's measure() and the measure test fixture, which sets config.exchangeDirectory instead. The configuration code that handles the folder browse button probably needs to update the config field, and that still needs a look. A test should change the folder through the config screen and confirm that Unfreeze consumes a snapshot placed in the new folder. It should also confirm the default is qxio under the application directory when the setting is empty, and that a missing folder is reported once while SCORIX is ticked.